The font-building code and the sheet-drawing code don't follow the project's formatting conventions. Trailing comments are padded with long runs of spaces instead of the usual two. Several statements run past the line-length limit, including the cell-offset declarations in the big-font loop and the render_glyph call for the small font. Includes are out of alphabetical order. Bring these files into line with the standard formatting so the automatic formatter no longer reports them and later diffs only contain real changes. Nothing about the generated fonts, previews or sheets should change.

Right now the big-font constants carry comments that have been hand-aligned into a column with extra spaces. For example, BIG_CENTRE_X and BIG_RIM have their comments pushed far to the right. The formatter wants exactly two spaces before a trailing comment, so those alignments get flagged. In make_big_font, the declaration that computes ox and oy from entry, BIG_COLUMNS, BIG_CELL_W and BIG_CELL_H sits on one line but runs past the column limit. In draw_small_font, the render_glyph call with SMALL_CELL, SMALL_CENTRE_X and SMALL_BASELINE does the same.

I'll handle this the way the formatter itself would. Comments get two spaces. The combined ox/oy declaration is wrapped after the comma, with the second variable indented under the first. That keeps one statement and the same meaning. Splitting it into two declarations would also work, but that changes the code rather than just its layout. The long Coverage initialisation is broken after the equals sign, so the call stays on one line.

The other file needs the same treatment. Its includes get sorted, which moves maps/tile_names.h up. Lambdas, parameter lists and calls like copy_into get wrapped, and comments get the two-space gap.

No expression, constant value or call argument changes, so the output is identical. One thing to watch with the wrapped ox/oy declaration: the trailing "+ 1" must stay attached to each offset. The real check is a byte-for-byte comparison of the generated font sheets and preview sheets before and after, plus running the formatter in check mode to confirm these files come back clean.